The Newton tests currently check the reported amounts against the solver's own derived start amounts (`RN0_START`). That makes the checks circular. If the solver floors a start amount wrongly, the test accepts it. The tests should instead compute the expected start amounts from the input, using the documented flooring rule, so that they catch such mistakes.

Right now the used-up-solid test takes `s.der.RN0_START` by reference as the baseline and checks that each `RN(i)` equals `n0(i) + nu[i-1]*xi`. Because `RN0_START` is produced by the same code under test, a wrong floor passes silently. The comment says only "a zero amount at the floor" and does not state the rule. I want the baseline built from `s.inp.RN0`, with the rule written out: an amount below 1e-11 kmol is raised to 1e-10, and everything else stays as given. Both thresholds go in the comment so a reader sees the exact contract. The check itself stays the same, with a tolerance of 1e-16 per component.

I build a local `CompArray` over components 1 to 4, matching the loop that follows it. The same independent baseline goes into `checkSolution`, looping up to `KOMP_ZAHL`. The extent helper still feeds `s.der.RN0_START` to `extentsOf`, and there `DRG0` now comes from `s.pass`. The edge to watch is an amount between 1e-11 and 1e-10: it must stay unfloored.